When the main window starts, the downloader does not pick up the saved limit on how many tasks may run at once. It should start with that stored setting, so that downloads respect the user's chosen concurrency as soon as the application opens, not only after someone edits the limit.

In TfrmMain::FormCreate the window resets FInited, creates FCurrentInfo and wires FCore's OnNotice signal. Nothing here hands the persisted PipelineKeys::MaxTasks value to Downloader(), so the downloader probably keeps whatever default it was built with until the limit is changed through the UI. The simplest fix is to read GlobalSettings()->GetSettingInteger(PipelineKeys::MaxTasks) once at form creation and pass it to Downloader()->SetMaxTasks. I pass the raw stored value and do not clamp it in the window. The list's spin box already bounds the limit to 1 through 10, and it is what turns an unset limit of 0 into a usable value. Clamping here as well would duplicate that rule in two places.

The edge case is a fresh desktop where the setting was never written and reads as 0. I still need to check that SetMaxTasks, or the spin box once it initialises, turns that into 1 and not "no limit" or a stall. A test should open the window with a stored limit of 0 and confirm one task runs at a time. A second case should use a stored value within range and confirm the downloader uses it unchanged.